The gateway's configuration reader and the sensor address code each carry their own private copy of the same whitespace-trimming helper. Both strip blanks, tabs and line ends from config lines, section names, keys and values, and from target-file lines. Two identical copies can drift apart, and any other code that reads hand-typed text would add a third. I want a single shared trimming routine that both places use, with no change in how configuration or target lines are read.

Today gateway's config reader and sensor's address code each define a file-local Trim that finds the first and last character outside " \t\r\n" and returns the substring between them, or an empty string when the text is all whitespace. The config reader calls it on each line, on the text inside [ ], and on the key and value around '='. TargetLineOptions calls it on a target line after cutting at '#'. The two bodies are identical. The natural shared home is the filetext module, which already holds helpers for text read from files, such as CharCount and CutToBytes. So I'll add Trimmed there, declare it in its header with a short comment, and delete both local copies. In address.cpp that also leaves its anonymous namespace empty, so that namespace goes too.

Trimmed takes a std::string_view, so callers can pass substrings without building temporary strings. It returns a std::string, because every caller stores the result or compares it with string literals. The behaviour must stay exactly the same, including the same four whitespace characters and an empty result for blank input. Both files need the inifile/file_text.h include, and the build must link that module into both places, which I still need to check. A test should pin down these cases: leading and trailing mixed blanks, tabs and CR/LF; all-whitespace input returning empty; inner spaces kept; and a single non-blank character.